The line-edit accessibility tests install the accessible factory only when a test asks for an interface, after the box already exists. The game installs the factory at start-up, before any box is made, and a box gets its interface at its first change. The tests should set things up in that same order, so they check what players with screen readers and voice control really get.

Today the Accessible helper calls InstallAccessibleFactory and then queryAccessibleInterface on the box. In both tests the QLineEdit is built first. In EditsGoInAsTypingDoes, setMaxLength(6) also runs before the factory exists, and only then does the helper install it. That is the reverse of start-up order. Any change made to the box before installation happens with no factory in place. So the tests probably never exercise the path where an already-installed factory makes the interface on the first change, and a fault there could go unseen.

I'll move the installation into a fixture. LineEditAccessibleTest becomes a ::testing::Test whose SetUp calls InstallAccessibleFactory, and both TEST cases become TEST_F. The helper then only queries the interface. The fixture keeps the same name as the test suite, so the test names stay unchanged. I should check whether InstallAccessibleFactory tolerates being called once per test, and whether any other test in the file still calls Accessible without the fixture. The tests' expectations stay the same. They now pin down that the answers hold when the factory comes first.